The main window's File menu offers no way to bring in a reflector list or to save the current one. Users cannot load a list from a file or a web address, and cannot write the directory out for later. Wanted: working Import Reflectors… and Export Reflectors… items in the File menu. After an import, the main window's reflector list should update and be sorted. A failed web fetch should report its error and let the user cancel.

At present CReflectWind::ObeyCommand handles only kCommandShowMOTD and passes everything else to CWindow. FindCommandStatus likewise answers only for the MOTD command. The menu bar is gaining items 1025 and 1026, so the window needs to own those commands and keep them enabled whether or not a connection is up. I'll turn ObeyCommand into a switch. On import, it calls fDirectory.Import() and then DoSortRefList() so the new entries appear in order. On export, it calls fDirectory.Export(). Both commands report enabled unconditionally, unlike MOTD, which needs IsConnected().

The directory itself has to show the import dialog, file choosers and fetch errors, but CReflectList shouldn't depend on Qt windows. So I'll give it a CDirectoryUI that the window owns through a unique_ptr and hands to it in the constructor. Members are built in declaration order, so fDirectoryUI must be declared before fDirectory, or fDirectory would get a pointer to an object not yet built. The header needs the forward declaration and the member placed first. The resource registry must also register the import dialog and the extra message dialog IDs. CMessageDialog needs a Cancel button so a failed fetch can be abandoned.

A test should serve a list file over loopback HTTP, including a line that is too short and a CRLF ending. It should check that the reflector list grows with the valid entries. It should also check that fetching a missing list shows an error whose CNCL button dismisses it.